The randomized driver that checks the route library against its model covers parallel flights too narrowly. Its takeover step removes only the one flight the search must use between two airports, queries once, and puts it back. A network that loses several winners in a row, and then gets them back in a different order, is never exercised. In addition, the driver's own literal search runs with default tuning, so the driver's small networks probably never reach the paths that large networks use. I want both covered, so that errors in parallel-flight handling are caught on small cases.

Today `takeover` makes sure there are parallel flights between `from` and `to`, adding one beside an existing flight if needed. It then reads `between()` and picks the winner: the fewest days, and among equal days the lowest number, since the list is in ascending numbers. It runs one `fit` before, removes the winner through `management.removeFlight` at a randomly chosen end, runs one `fit` after, re-adds the winner through `store.addFlight`, and ends with a final `fit`. Each edit is checked against `mod` with `expectCode`. So the index only ever goes from n parallel flights to n−1 and back. A search that keeps parallel flights in (days, number) order can fail in ways this never reaches. It could promote the wrong next winner after a second removal, or misplace flights when they come back in an order different from the one they left in.

I plan to turn the single removal into rounds. With three or more parallel flights, the number of rounds is `in.pick(1, same.size() - 1)`, so at least one flight always stays between the pair. With fewer than three there is one round, as today. Each round re-reads `between()` rather than reusing the first list, because the next winner has to come from the store's current state. Comparing against the model keeps me honest. If the list comes back empty, the loop stops. The "before" query runs only in round 0, which keeps the old sequence for a single round. Every removal is followed by its own query across the pair, using the same random choice of `INT_MAX` or `maxDays(in)`. `seen.takeovers` still counts only removals made while two or more flights shared the pair. The removed winners go into a vector and are re-added afterwards, forward or reversed on a coin pick, so both restore orders get covered. The final `fit`, from `from` or a random airport, stays as it is.

For the tuning, I do not want to give the driver its own constants. `NetworkProbe` already needs its copy to index edges from two flights on and to keep one idle search state, so that the probe's index check runs on the tests' small networks. The driver's `TFitingFlight` should see the same tuning, so I pass `NetworkProbe::probeTuning()` to the constructor in the reset path, next to where `probe` is rebuilt. Keeping both on one function means they cannot drift apart. This depends on `TFitingFlight` accepting a `SearchTuning` and on `probeTuning()` existing, and both belong to the wider change. I still need to check that the constructor signature matches.

There are some edge cases to think through. When the code had to add a parallel flight first, there are exactly two, so there is one round, as before. Because the `removeFlight` end is picked again in each round, both endpoint forms can be exercised within a single takeover. Reversing the restore order matters most when the removed flights have equal days, because then the re-insert position depends on the flight number and not on the order of arrival.

The `what` transcript keeps growing with each removal, query and re-add. A failure report then shows the whole sequence, which is what I need to replay it.

As for tests, the driver itself is the test. What it should pin down is that after each successive removal, the route query matches the model. After all the re-adds, in either order, the probe's index check must agree with the store: every multi-flight edge lists exactly its flights in (days, number) order. I will run the driver for a while to make sure `seen.takeovers` rises and no mismatches appear.